Two problems with control boxes. First, setting a control's label announces the change twice, so observers see one label edit as two notifications. Second, the box factory cannot create control boxes from their tag, so control elements cannot be built the way other box kinds are. One label change should give one notification, and control boxes should be creatable by tag.

Today oxControlBox::SetAttribute handles kAtomLabel by calling SetLabel(value) and then falling through to oxBox::SetAttribute. SetLabel already stores the label and announces it, so the base call stores it a second time and a second notification goes out. I could stop SetLabel from announcing, but it is probably called directly from other places that rely on its notification. So I keep SetLabel as the single path and return 0 for labels, which matches how kAtomValue is already handled after SetValue. A short comment there explains why the base call is skipped. I still need to confirm that SetLabel honours the notify and forced flags the way the base call did, since they are now dropped for labels.

For the factory, I add a non-throwing creator in the anonymous namespace that builds oxControlBox(tag). An exported registration function hands it to oxBoxFactory::RegisterKind under kAtomControl. Its caller at startup still needs wiring up. Tests should pin down that one label set fires exactly one notification, and that creating a box by kAtomControl yields a control box.